The calculator evaluator spends too much time copying values on hot paths. Reading the first element of a scalar operand makes a full copy several times per operator, even when that copy would be identical to what is stored. Expression evaluation should get faster without changing any result.

Today First() returns a converted copy of a matrix's first element. Comparisons call left.First().ToReal() and right.First().ToReal(), and scalar add and subtract copy the value out and then back into the matrix. That copy is only needed when the stored value is in a different kind from the current one, or when it is a time, since a time's copy follows the current fps. In every other case the stored element is exactly what First() would give. So I want a helper next to IsTrue in the header that returns a pointer to the stored element when it is in the current kind and is not a time, and null otherwise, so callers fall back to First(). I also want a FirstReal built on it for the comparison operators. Add and subtract can then work in place when both sides are single and the stored form qualifies, followed by Sync().

Other work belongs with this. NumberPair gets marked noinline so it stays out of the group loop. The rare paths of Normalize move out of line. Token accessors get inlined. Variable reads gain a GetInto form that writes into an existing value. Tests should pin down that results stay the same for a time operand and for a value stored in another kind, which are the fallback cases, and for an empty matrix, where the helper returns null.